The library tests, and the other tests that need the Zint barcode plugin, are compiled out or skipped quietly whenever ZINTBAR_PLUGIN is not defined. A missing plugin then looks like a clean pass. These tests should always build and run, and they should fail loudly when the plugin cannot be loaded.

The tests that use the plugin are now wrapped in #ifdef ZINTBAR_PLUGIN. In this file that covers everything from pluginFolder() through OverrideByZintBarType. Other test files guard their library sections the same way. Some of them go further and skip at runtime: the save test calls GTEST_SKIP when prepare returns false, and the param-list test passes over the /PDF417 step when LibraryLoaded() is false. So a build without the plugin hides whole areas of coverage. The path to the plugin should be a hard requirement of the test build.

I am removing the #ifdef and #endif here, and I am doing the same in the other test files. Where a file checked LibraryLoaded() in order to skip, I am replacing that check with ASSERT_TRUE. prepare becomes void and asserts on its own, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. The build must now always define ZINTBAR_PLUGIN, and that still needs a check. The tests that exist only to cover the case without the plugin keep working, because they never load the library.